Each benchmark's compare() step carries its own copy of the demo-against-bench routine. That routine makes both databases before timing, takes fresh runs in turn, prints each scale's figures, judges the medians against the goals, and judges bench over demo. The copies are drifting in small ways and are tedious to keep in step. The chart-opening benchmark should run the same comparison as the others, with only its own figure descriptions left in place.

The chart benchmark's compare() does everything by hand. It calls databaseFolder for every scale so nothing is built during timing, then runs freshRunsInTurn over "demo" and "bench". It then loops over both scales to print the "ms" sample and a statements-per-chart note and to collect the medians. Last, it judges only the bench median against GoalMs and then judges the bench-over-demo ratio against GoalRatio. The item-entry and result-tab benchmarks repeat this same skeleton, but they judge every scale's median, demo included. The shared part belongs in the bench helpers. Each benchmark should supply only its Measurements, goals, the judged phrase, and a callback that prints its scale-specific figures.

The one real difference is that this file judges the bench alone. The shared comparison therefore needs a way to turn off judging the demo. I pass false for that here and leave the default as true so the other callers keep judging both. The judged label becomes "<scale>: a chart opened, median". For the bench that reads "bench: a chart opened, median", the same text as today's line. The per-scale lines still print in their present order, followed by the ratio. A check should confirm the output. The demo should get its sample and note but no judged line, and the bench should get one judged line plus the ratio. The callback receives the figures map by non-const reference because operator[] is used on it.